When a search or report lists every flight of a large plan, filling the export preview costs more memory than it should. Before sorting, it builds a full per-row list of numbers that only counts 0, 1, 2 and so on. The fill should sort the whole result without that extra list, so large plans stay cheap.

Today `FillFromResult` empties `tags_`, resizes it to `gFoundFlights.size()`, and fills it with each row's own position. It then replaces it with `SortOrder()`, which probably reads `tags_` to call `ExportColumnOrder`. For a result of the whole plan, that means a full-size identity vector sits beside the order being built and the per-row text numbers inside the sort. The identity vector carries no information, because in result order the tag is the row.

I'd rather not add a count parameter to `SortOrder`. Instead I'll give `ExportColumnOrder` a form that takes the number of entries. It would share one templated body with the tag-vector form, reading each row's tag through an accessor, so the per-row loop stays the same and avoids a `std::function` call per row. Right after a fill there are probably no typed-in texts, so no `given` callback is passed; that needs a check against what `SortOrder` passes. The reset of the "Errors" sort column to `ColAirline` must still come before the order is built, and an empty result should give an empty order. A test should check, for every column and both directions, that the count form over nine entries equals `SortedTextOrder` of the texts for tags 0 to 8.